Reading a field from a query result gives back a plain string, even though what the database stores and hands out is CP932 text. So callers have to wrap the value in Cp932 again by hand before passing it on. An example is passing the start time of the next race to the previous-race lookup. That wrapping is easy to forget, and it hides which encoding the value is in. A field read should come back already typed as CP932 text. Callers and tests that want the raw bytes should have to ask for them explicitly.

Today `Query::fieldText` returns `std::string`. It takes the column index from the open result and throws a `pelm::Error` naming the query and field when the column is unknown or the query is closed. It returns an empty string when the result has no rows, and otherwise returns `result_->text(currentRow_, column)`. The error message is already built from `Cp932` pieces, and the value comes out of the result's text store. So the data is CP932 all along, and it only loses that type at this boundary. The refresh code shows the cost. It reads "btime" into a `std::string` and then builds `Cp932(start)` to call `openPreviousRace`. The race-table tests do the same with `Cp932(menu->fieldText("btime"))`.

The fix I want is to make the declared return type `Cp932`, on both the header declaration and the definition, and return `Cp932()` for the empty-result case. I still need to check that `result_->text(...)` already yields a `Cp932`, or something that converts to one without a copy through `std::string`. The rows in the race-table test are dereferenced and then called with `->bytes()`, so cells are probably held as `Cp932`, likely optional for NULL. I could instead add a second accessor such as `fieldCp932` and keep the string one. But that leaves two ways to read a field, with the untyped one still the easy choice. Changing the one function makes the encoding part of the interface, and the compiler then finds every caller.

Edge cases stay as the doc comment describes. NULL and any field of an empty result still read as empty, now an empty `Cp932`. The `!start.empty()` check in refresh depends on `Cp932` having `empty()`, which its use there implies, and that is worth confirming. The unknown-field and closed-query errors are thrown on the same condition, `column < 0`, so their text does not change.

Callers must now be updated. In refresh, `start` becomes a `Cp932` and goes straight into `openPreviousRace` without rewrapping. In the race-table test fixture, `previousRace` returns `work->fieldText("rmenu").bytes()`. The upcoming-titles helper uses `->bytes()` on the cell, so both sides of its conditional are `std::string` literals or bytes. The `previousRace(menu->fieldText("btime"))` call in the race-table tests loses its explicit wrap. Other callers of `fieldText` elsewhere in the project probably need the same treatment, and a build will list them.

For the query tests, every `EXPECT_EQ(query.fieldText(...), "...")` compares against a narrow literal. I use `.bytes()` so each comparison stays a byte comparison against ASCII, rather than leaning on whatever equality or printing `Cp932` may or may not provide to gtest. These cover several cases. One is case-insensitive field names with stored whitespace kept, as in " Opening  ". Others are NULL reading empty, an empty result reading empty even after `last()`, and an old result staying readable after the table changes. The rest are the time-of-day ordering strings, count values, and the transaction visibility counts.

What the tests should pin down is that the bytes handed back are exactly those stored, with no conversion or trimming now that the type changed. Empty and NULL must still yield an empty value rather than throwing. The race-table test should show that a field read feeds directly into `openPreviousRace` and still finds race "A". The error-message test for unknown fields stays as it is, since that path does not change.